With no trials at all, the Wilson interval ought to give the whole range a share can take, from 0 to 1, and never a meaningless value. The existing table checks cover 0, 5 and 10 of 10 only, so nothing holds this case in place.

The test IntervalsStayWithinWhatCanBe checks wilson against tabled values for 0, 5 and 10 successes out of 10 at z = 1.959964. It never tries n = 0. The Wilson formula probably divides by n somewhere, so zero trials could give 0/0 and NaN bounds. Those would then spread quietly into anything that reads the interval. I still need to look at how wilson handles n = 0 today and whether it needs an early return. The sensible answer is the full interval, low 0 and high 1: with no observations, every share is still possible.

I am adding two exact equality checks on wilson(0, 0, 1.959964), one for .low and one for .high. These need no tolerance, because the result should be exactly 0 and 1 and not values that merely come close. I put them beside the table comment, which I extend to say that of nothing, the interval is all that a share can be.